The bar trend graph in the printed report labels its four threshold lines with fixed English text: "awake SYS", "awake DIA", "asleep SYS" and "asleep DIA". When the report is printed in another language, these labels stay in English while the rest of the page is translated. The labels should come from the same language texts the report already uses for period names (awake, asleep) and for the blood pressure parameters (SYS, DIA), so that a translated report is consistent and reads correctly for the user.

At present DrawBarTrend takes the painter, the area, the recording and the ThresholdSettings, then draws four threshold lines. Each line's label is a hard-coded QStringLiteral. The function has no access to the report's language texts, so it cannot translate anything. The chart pages file used to have its own English kPeriodNames table ("Whole recording", "Awake", "Asleep"). That table is being replaced by PeriodName(texts, slot) from ReportTexts.h, and ParameterName(texts, index) serves the parameter names, so the lookup already exists and only needs to reach this function.

I'll add a const TextSource& parameter to DrawBarTrend. BarTrendPage already keeps texts_ and captures everything through the lambda by value, so I'll capture a pointer to texts_, the way the other pages do, and pass *texts. A small local lambda will build "%1 %2" from PeriodName and ParameterName, so the four calls stay short. Slot 1 is awake and slot 2 is asleep, matching the slot order used for the period bands (0 is the whole recording). Parameter 0 is SYS and 1 is DIA, as in the correlation page. I won't add another table of strings here, because one shared lookup keeps every page in step with a single set of translations.

The word order "period parameter" stays fixed, which may read oddly in some languages, but it matches the current output. A test should draw the bar trend with a TextSource that has non-default strings and check that the threshold labels use those strings. It should also check that the English defaults still produce labels built from the period and parameter names.